The label record log gives each label's box, cap height and text, but not which way the label runs or how wide its characters are. Checks on rotated labels and on text spacing cannot be made from the log alone. The log and records should carry both facts.

Today PkLabelRecord holds a label's extents (x0, x1, y0, y1), max_x and max_y, the cap height in pixels, and up to 96 bytes of text. The log line reads "x0 y0 x1 y1 max_x max_y cap text". For a rotated label the box is axis-aligned, so the angle cannot be recovered from it. Nothing gives character width either, so crowding along the line cannot be judged. I add dir, in degrees counter-clockwise from level and kept within -180 to 180, and ch, the advance of "0" in the label's font and size. I use the "0" advance rather than a per-string average so it is stable and independent of the text.

I keep the existing log line unchanged so current parsers still work. The new data goes on a separate "dir ANGLE CHAR" line after the label's "strokes" line. The code that fills records and writes the log probably needs updating for both fields, including the normalisation of the angle into that range. Tests should check a level label gives 0 and a vertical one 90. They should check -180/180 at the wrap, and that ch grows with font size.